The source tree mixes the Qt-free core and the Qt user interface. Feature folders such as vocab, listops, editing and ui_language each hold their own "ui" subfolder. The layout should separate them clearly, with core logic under one root and widgets and windows under another. That keeps the boundary visible and keeps the core easy to reuse and test. This window-grid benchmark must keep building after the move.

This benchmark, bench_window_grid, includes headers by their old feature-relative paths: "app/main_window.h", "editing/ui/combo_edit.h", "editing/ui/entry_editor.h", "editing/ui/entry_grid.h", "vocab/lut_format.h" and "vocab/ui/file_commands.h". Under the new layout the format code moves to core/vocab and the widgets move to gui/app, gui/editing and gui/vocab. With the files in new places, these includes no longer resolve. The benchmark's behaviour does not need to change, only its paths. I will rewrite each include to its new location and keep the block in alphabetical order, which moves the core/ and gui/ entries around document/ and platform/.

document, platform and support are not part of this move, so their includes stay as they are. The same rewrite probably has to happen in every other benchmark, fuzz target, test and source file, and the build's source lists need the new paths too. I still need to check them. There is nothing new to test. The check is that everything compiles and the existing runs behave as before.